The report command tests depend on the real date. The demo and the report both use the local wall-clock time, so the tests work out "last full month" from whatever today really is. Their expectations drift with the calendar and are awkward to write down. I want a test to be able to fix "today" for the command-line code, then put the real clock back afterwards. That way the demo and narrowed-report tests can assert concrete dates such as February 2026.

Right now `localNow` reads `std::time` and `localtime_r` directly and builds a `base::DateTime` from the broken-down fields. Nothing can influence it from outside. So the report command tests call `reports::lastFullMonthPeriod(localNow())` themselves, which only mirrors the code under test and never pins the dates down. I'll keep the system reading as a private `systemNow`. I'll add a function-local static `std::function` that `localNow` consults first, falling back to the system time when it is empty. A `setClock` setter installs or clears it. Passing an empty function restores the system clock, so a fixture can call `setClock(nullptr)` in `TearDown`. I prefer this to threading a `today` parameter through every command, because the demo and report paths reach `localNow` from inside the CLI, where a test running the CLI in-process can't pass arguments. The static is not thread-safe, which is acceptable for tests that set it in `SetUp`.

Other work goes in at the same time. The ISO date parse and format helpers move out of the reports period code into `base/isodate.h`. The error message for a period that ends before it begins, and the default file name, now call `base::formatIsoDate`. `ReportRunOptions` probably now takes a spreadsheet factory instead of a bare output path. I'll build one with `workbook::workbookAppFactory` from the same absolute path: either the given `-o` path or the one derived from `reportFileName`.

The tests should install a clock at 2026-03-15 10:30. They should then check that the demo writes reports for 2026-02-01 to 2026-02-28, and that a narrowed report run with those dates writes to the requested path. Clearing the clock in teardown keeps the fixed date from leaking into other tests.